The S7 protocol base that every driver derives from leaves all of its state open. Any code can write the link settings, the PDU offsets, the time bound, the connected and aborted flags and each transport hook on its own. Each driver's connect and disconnect hook also has to remember to set or clear the connected flag itself, and its abort hook has to raise the abort flag. I want the base to own the connection and abort state and the stored settings, so that drivers and tests can no longer leave them inconsistent. Tests and fuzz targets must still be able to plug in a scripted transport.

Today TPlexaBase exposes CpuType, LinkKind, BusSpeed, Rack, Slot and Retries as public fields that Configure writes and anyone else can overwrite. SendPduOffset, RecvPduOffset and AckOffset are public too. So are AttemptTimeoutMs, DialAllowanceMs, the IsConnectedFlag and AbortRequested atomics, and five separate std::function slots (OnExchange, OnConnect, OnDisconnect, OnLinkLost, OnAbort). Connect only clears the abort and forwards to OnConnect, and Disconnect only forwards to OnDisconnect. The contract says the hooks themselves flip IsConnectedFlag. Abort runs OnAbort and journals "Link aborted" only if AbortRequested happens to be set afterwards, which leaves it to the hook to set it.

The trouble is that the truth about the link is spread over every driver. A hook that returns 0 but forgets to set the flag, or a test that sets IsConnectedFlag directly, produces a base whose Connected() disagrees with what happened. I'd rather the base decide this from the hook's result. If the connect hook returns CV_OK, the base brings the link up. If the disconnect hook returns CV_OK, it takes the link down. A failed connect or disconnect leaves the flag as it was. Abort becomes: run the hook, mark the abort, journal. With no abort hook, nothing happens at all.

Some state changes cannot come from a hook's return value. A stream can drop mid-exchange, and a scripted transport may start connected. For those I'll give derived classes protected calls: ConnectionLost, ConnectionUp and MarkAborted. The parts that hold the TCP stream, TGuardedStream and TIbhGateway, are not derived from the base. I'll befriend them rather than widen the interface; they probably clear the flag when the stream breaks, and I still need to check them. The settings move into a TDriverSettings value behind a read-only Settings(). SetLinkKind covers a constructor that names its link kind before Configure, and ChangeSettings changes settings without Configure's frame reset. The time bound goes behind SetAttemptBound and AttemptMs.

The offsets are different. The IBH MPI driver moves its receive offset once the PLC's first data reply shows the framing, so the offsets stay public members. They become constructor-initialised from a TPduLayout whose defaults are the current 8, 8 and 6. The TCP driver then passes its TPKT plus COTP header lengths instead of assigning them. The hooks gather into one TTransportHooks set through SetTransport. That keeps the existing "puts in another transport" use for tests and fuzz targets possible without touching fields one by one. Transport() lets a test swap a single hook and keep the rest.

Every driver must follow. The TCP driver's constructor and SetTcpParams use SetAttemptBound. Its destructor uses MarkAborted, and its settings reads go through Settings(). Its abort hook becomes empty, since the base now marks the abort. Each connect and disconnect hook has to stop writing the flag, and I need to check the other drivers and the gateway for leftover writes. ExchangeRequest calls Hooks.Exchange. The fake transport in the tests loses its direct flag writes and gains helpers: SetConnected, SetRetries and SetCpuType built on the protected calls, and per-hook setters built on Transport() and SetTransport.

Tests should pin these points. A successful connect hook makes Connected() true and a failing one leaves it unchanged. A disconnect hook returning 0 makes it false, and an error return leaves it as it was. Abort with a hook sets Aborted() and journals, and Abort without one does neither. Connect clears a prior abort. Configure stores all six settings and Settings() reflects them. A driver built with a given layout reports those offsets.